The window station decides whether an entry is alive only from its process id. Once a process dies and the system gives its id to an unrelated process, the stale entry still looks live. That blocks a new window of the same class and leaves a dead window registered. Entries should be tied to the exact process that made them, not just to an id that can be reused.

Today the station's processAlive takes only a pid. It counts the process as alive when kill(pid, 0) succeeds or fails with EPERM. Pids get recycled, so a dead window's entry can survive as long as some other process holds that id. The fix is to store a start time with each entry. Id plus start time names one process, which the id alone does not. In this header I declare processStartTime(int pid), returning an optional tick count since boot. It gives none when there is no such process. On Linux it probably reads /proc/PID/stat and counts fields from the last ')', because the command name can contain spaces and parentheses.

I considered holding a pidfd or a lock file per process instead. A start time is simpler, and it fits in the JSON table that several processes read. The rest has to change too. StationEntry gains a started field. The table writes and reads "started". enterStation records the value when a window is made. The alive check compares the stored and current start times, and treats a missing start time as a match where the system cannot report one. Tests should cover pid <= 0, a nonexistent pid, a command name with ") " in it, and an entry whose start time differs being treated as dead.